On the pupil sheet, the points bar chart always shows weekly bars and only reaches a fixed number of weeks back. When a teacher chooses a longer period, the bars cover only its most recent part, so the chart disagrees with the rest of the sheet. The bars should span the whole chosen period, or the runs the sheet shows when no period is chosen. A long span should still stay readable, with one bar per month instead of per week.

Today pupilCharts asks firstChartWeek to go back at most kChartWeeks (26) weeks from `last`. When a period is set, it then takes the later of that week and the week of period.from. So a period that starts earlier than 26 weeks ago is silently cut off, while the level charts' time axis does span the chosen period. I want the bars to follow the same span. With a period, they should start at the week of its start. Without one, they should go back far enough to cover the runs shown, which is about kSummaryDays, so int(kSummaryDays / 7) + 1 weeks. I clamp period.from with min against `last` so a start after today, or after the period's end, still gives a sane first week.

A year or more of weekly bars would make slivers and crowded labels, so past a limit I switch to one bar per month. That needs a monthlyPoints helper next to weeklyPoints that reuses WeekPoints with the month's first day. It also needs a `monthly` flag on PupilCharts, passed into paintWeeklyChart so it draws the monthly title and labels like "2025/4". I raise kChartWeeks to 60 so a year-long period still shows as weeks. Tests should pin three cases: a short period stays weekly and starts at its own week, a long period turns monthly with the first bar in period.from's month, and no period covers the summary's days.